Names of users, recipients and groups get their case changed by more than one upper-casing routine, spread across the record-building code and the general string helpers. Where names are compared, stored, counted or logged, these could disagree. I want one Latin-1 case rule for names, used everywhere.

Today this header declares UpperCaseAnsi, LowerAnsi and DisplayName. UpperCaseAnsi capitalises a-z and 0xE0–0xFE except 0xF7 in place. LowerAnsi maps A-Z and 0xC0–0xDE except 0xD7 down. DisplayName keeps the first character and lowers the rest. Another header separately declares UpperLatin1 and ToUpper, a second upper-casing path that still needs checking against this one. The system picker includes this header only to get DisplayName and LowerAnsi for name matching, which shows the rule is a text concern, not part of record layout. So I am moving the whole rule into the Latin-1 text module, in both directions, instead of leaving one copy here and another in the string helpers.

Every caller has to switch over: BuildSendRecord's recipient field, DescribeSubmission, the CLI test fixture, FetchList, NormalizeSystemName and FindByPrefix. Any remaining users of the old ToUpper need a look as well. The test should pin down the edge cases. ß (0xDF) and ÿ (0xFF) have no Latin-1 capital and stay as they are. The division and multiplication signs are left alone. DisplayName keeps the first character exactly as received, and an empty name comes back empty.